When contacts or distribution lists are exported to a NAB file, long notes are silently cut at a fixed read-buffer size. That size has nothing to do with what a NAB field can actually hold. The cut can also land in the middle of a multi-byte UTF-8 character, which leaves a broken character in the output. Nothing in the log says that anything was lost. The NAB export should take each entry's notes in full and shorten them only when they exceed what a NAB field holds. Any cut should fall between characters, and a warning should name the entry and give the original and kept sizes.

Today `NabWriter::Open` fills the `notes_` member with `kNotesCap` (16384) zero bytes. `WriteEntry` clears its first byte, calls `com_ReadNotes` into that buffer, and builds a string from `notes_.data()`, so the text ends at the first NUL. `Close` then releases the buffer. Anything beyond the buffer is dropped without a word. Because `com_ReadNotes` works in bytes, the cut can split a UTF-8 sequence and leave invalid text in a row that starts with a BOM.

I want the writer to read the notes whole with the shared `ReadWholeNotes` from `reader_text.h`, which the other writers are moving to as well. The limit then comes from the NAB field itself: `kNabFieldCap - 1` bytes from `nab_fields.h`, in place of an unrelated buffer constant. When the notes exceed that, I resize them to `Utf8Boundary(notes.data(), kNotesFieldMax)` and log a warning. The warning gives the entry's name and both byte counts. For a distribution list the name is `ApptTitle`; otherwise it is `EntryName(Record)`. With no fixed buffer left, the `notes_` assignments in `Open` and `Close` go. The member's declaration in the header probably needs removing too. The check that treats a two-byte value starting with `\r` as empty stays, and it runs before the length check.

Edge cases matter here. Notes exactly `kNotesFieldMax` bytes long must pass untouched with no warning. When a multi-byte character straddles the limit, the cut must back off to the start of that character, so the kept size can fall below the maximum, and the log should report that actual size.

Tests should cover three cases. Short notes come through unchanged. Notes longer than the old 16384 bytes but within the field limit now survive. Over-long notes with a multi-byte character at the boundary produce valid UTF-8 no longer than the field maximum, plus one warning naming the entry.